A command handler in the extension framework has to produce its whole answer before it returns from HttpExtensionProc. Some handlers wait on slow work, such as a file appearing or another service answering. The only choice today is to block a host worker thread for the whole wait. Handlers need a way to hand the request off, return at once, and have another thread finish the answer later, while the browser simply waits. The header lines, status and body built before the hand-off must carry over. If the host cannot support this, the handler must be told so that it can fall back.

Today a CHttpServerContext lives only for the length of a handler call. HttpExtensionProc runs the command, then calls Finish and returns HSE_STATUS_SUCCESS, or HSE_STATUS_ERROR if sending failed. Nothing lets the request outlive the call. The extension-control-block model already has the answer for this: return HSE_STATUS_PENDING and later signal the end through DoneWithSession. I need a framework-level handle that wraps that. The control block gets a BeginDeferred hook, so a host that cannot defer can refuse.

I'll add a Defer method on the context that returns an owning object, CDeferredAnswer. It holds a fresh context on the same ECB and takes over the status, header lines and body built so far. The handler keeps adding to that object's Context() the same way it would add to its own context, and Complete() sends the answer and calls DoneWithSession. This is better than making the handler's context itself long-lived, because that context is a stack object inside HttpExtensionProc. Moving the buffers into a separate context keeps the existing Finish logic unchanged. A Deferred flag on the original context tells HttpExtensionProc to return HSE_STATUS_PENDING and skip Finish.

There are edge cases to handle. Defer must return null once the header has gone out, because streamed bytes cannot be taken back. It must also return null on a second call, and when BeginDeferred refuses. In every one of those cases nothing may change. Complete must be idempotent. The destructor completes the answer, so a dropped answer still ends the request and never hangs the browser. It reports success or error according to whether Finish managed to send. The object is used by one thread at a time; I'll document that and not add locking. The constructor is private and CHttpServerContext is a friend, so Defer is the only way to get one. I'll also make copying impossible.

On the host side, the control block has to wait for both the extension's return and DoneWithSession, whichever comes second. It also has to gather deferred output, so the finishing thread never blocks on the socket. The host call record has to stay alive through that end. The echo test extension should gain a handler that defers to a detached thread. That thread waits on a gate file and then writes its bytes. The tests should pin down that header lines added before Defer reach the browser, that the body arrives complete both when the thread finishes before the handler returns and when it finishes after, and that keep-alive still works afterwards.